The TableBlocks class still names some private members in camelCase, such as runText_, classRows_, nearRows_ and takenIn_. Members like lines_, pool_ and taken_ already use snake_case. The code should follow one naming convention, so these names read consistently and new code has a single clear pattern to follow.

TableBlocks keeps the run's text, the class-row index, the lazily built near-match map and the last block RowTakenFor read, all as members. Four of them are camelCase with a trailing underscore. Their neighbours lines_, nul_, pool_ and taken_ are snake_case, and other structs and classes in the project are moving the same way. I'll rename the four to run_text_, class_rows_, near_rows_ and taken_in_. I'm keeping the trailing underscore and leaving the types, the mutable qualifiers and the comments alone. This is a pure rename, so behaviour must not change.

Every use has to follow the new names. That means the constructor's initializer, the line-end append and the string_view taken of the text, the try_emplace into the class-row index, FirstClassRow's lookup, RowTakenFor's cache check and reset, and NearClassRow's lazy build and find. No test needs new assertions. The existing tests only need to build and pass unchanged, and a grep for the old names should find nothing.